In a property sheet, the keyboard does not behave like a normal dialog. When a push button on a page has focus, pressing Return sends its command to the sheet, so the page's own handler never runs. Tab and Shift+Tab cycle only within the active page, so the keyboard can never reach the sheet's OK, Cancel and Apply buttons. Tab should go through the page's tab stops and then the sheet's enabled buttons, and wrap around. It should leave and enter radio groups properly, and Return should press the focused button wherever that button lives.

Today `PropertySheet::PreTranslateInput` handles Return and Escape itself. It steps aside only when the focused control claims `DLGC_WANTALLKEYS`. Otherwise it picks an ID: IDCANCEL for Escape, the focused push button's own ID for Return, or IDOK. It then sends that as `WM_COMMAND` to the sheet. A push button on a page has an ID only the page understands, so its click lands on the sheet and goes nowhere. Tab is not handled at all. It falls through to `page->PreTranslateInput`, which walks only the page's children. The sheet's OK, Cancel and Apply are children of the sheet, not the page, so they are out of reach.

For Return, I want the focused push button clicked directly with `button->Click()`. Its notification then goes to whichever window owns it, page or sheet. Escape, and Return on anything else, still send IDCANCEL or IDOK to the sheet. Rerouting IDs by hand would mean guessing the owner, and clicking the button avoids that.

For Tab, I cannot reuse the page's `GetNextDlgTabItem`, because it only knows the page's children. So the sheet gets a private `MoveTabFocus(bool back)`. It builds one ring: the page's visible, enabled `WS_TABSTOP` children, then OK, Cancel and Apply, under the same test. A disabled Apply drops out this way. The focused control may be no tab stop itself, for example the second radio button of a group. In that case I record where it would stand, just before the next stop. Forward then takes that index, and backward takes the one before it. If focus is on a stop, forward adds one. If focus is not in the ring at all, the walk starts at either end. An empty ring does nothing.

Radio groups need the shared helpers from the dialog code. `TabOrigin` treats a focused radio button as the end of its group, or the start when going back, so Tab leaves the group. `TabFocusTarget` turns a group's tab stop into its checked button. Focus goes through `page->GotoDlgCtrl` so the page's focus bookkeeping stays right. With no active page it uses a plain `SetFocus`. A control that wants Tab (`DLGC_WANTTAB` or `DLGC_WANTALLKEYS`) keeps the key. The comment on the fallthrough to the page should now mention arrows and mnemonics, not Tab. The header needs the declaration, and the file needs `<optional>`.

A test should use a page with a field, a radio group and a self-handled push button. Return on that button should count one push on the page and leave the sheet in its modal loop. Tab from the button should then reach the sheet's OK, then Cancel, skipping the unchanged Apply, then wrap to the page's field. Shift+Tab should return to Cancel, and Return there should end the sheet with IDCANCEL. A plain-dialog test should check Tab out of a checked non-stop radio button, and Shift+Tab back into the group at its checked button.